The file thread can pick up a request slot while the main thread is still filling it. A slot whose used bit is set and whose status reads "not yet processed" is not proof that the request has been fully written, for example when the slot is being released and refilled. Resource reads, file reads, PDF page renders and file jobs should only be taken once the request is complete, so the thread never works from stale or half-written fields.

Today each serve loop in this file checks isSlotUsed first and readStatus second: serveResourceTable, serveFileTable and servePageTable. Once both checks pass, the loop starts on the request. The trouble is that those two reads can straddle a release and refill. The thread sees the bit from the old occupant, then sees status zero written for a new request whose other fields may not be in place yet. I want one shared test that reads the used bit, then the status, then the used bit again, and takes the slot only if all three agree. I am putting it next to isSlotUsed and publishStatus so every table uses the same ordering. I prefer that to patching each loop inline, where the three call sites would drift apart. For the page table, PdfPageNew is treated as status 0 by the shared helper, and I probably still need to confirm that its value really is 0. The file job pass needs the same test. That pass also stops re-reading statuses while it checks whether an earlier job on the same path blocks a later one. It tracks what it ran itself in a local done array, which works because the main thread leaves a job untouched until its status is final.

A test should run the real file thread against many concurrent reads and same-path append jobs issued from the test thread. Every read should return its file's contents, and the appends should land in enqueue order.